When a save-area batch makes a folder, either because a file's path needs it or because an archive lists a folder entry, nothing guarantees that the folder's name reaches the disk. Unzip also makes folder entries through a separate helper, outside the batch. A crash soon after unzipping can therefore lose folders, or the files inside them. The unzip budget also charges only for file bytes, so an archive of empty folders, or of files nested very deep, costs almost nothing against it. The fix should make new folders durable at the last commit without a costly sync for every folder, and should charge each folder actually made against the budget.

The batch keeps files until a commit places them. It then syncs the folders that hold those files, once each, and may commit early when it holds too many files or folders. Walk opens or makes every folder below the save area's root, and it makes the root with CreatePathDirectories if the root is missing. A folder made this way is a new name in the folder above it, and that parent is never marked for a sync. Unzip's folder entries go through LoadSave_MakeFolders, entirely outside the batch, so they get no sync at all. The unzip loop checks the budget against z.size for files only. The blocks it counts for folders on an entry's way go into the free-space check and are never charged to the budget.

I want to track folder creation where it happens. OpenFolderIn gets an optional made flag, so Walk can tell a fresh folder from an existing one. When a folder is fresh, Walk marks its parent entry as changed and increments a foldersMade_ counter. Unzip can then call a batch-level MakeFolder, and it charges the budget a block for each folder made, read as the difference in FoldersMade() before and after the entry. A file's block is charged only when Begin succeeds. The budget check then compares the full need against what is left, the same figure used for free space.

The obvious approach is to add every changed parent to unsynced_ and sync each one. Each folder sync costs a journal commit or a disk-cache flush, though. An archive unpacked into a folder of its own already has three folders to sync. So I plan to sync folders one by one while they are few, and past kFolderSyncsBeforeFileSystem on one file system, sync that file system once with SyncFileSystem instead. That call also writes out other writers' data, but it is still a single flush. When a whole-system sync is scheduled, the folders from that file system that are waiting in unsynced_ are closed and dropped, because the whole sync covers them. wholeSyncs_ holds one open folder per file system.

There are several edge cases. The save area's root may be missing, along with folders above it that the batch cannot see individually. In that case I count it as made and schedule a whole-system sync from the root. A user-picked folder outside the save area is made by its path; when it did not exist before, it is counted and also handled with a whole-system sync. Folders that already existed must not be counted. MakeFolder has to end any begun file without keeping it and reset the error state. It must place early when limits are reached, and when descriptors run out it places and syncs names, then retries once. If MakeFolder fails because the file system is out of room, unzip stops the way it does for files instead of printing an error line.

Beyond the header, the os layer needs the made out-parameter and SyncFileSystem. Walk, Commit and SyncNames also have to handle the changed flag, and both wholeSyncs_ and unsynced_ need handling at the last commit. The unzip loop's accounting needs to be rewritten. Probably other callers of LoadSave_MakeFolders should be looked at too.

Tests should pin down several things. FoldersMade() counts only fresh folders, including a missing root. An archive made only of empty or deeply nested folders hits the budget stop. A few new folders cause individual folder syncs, and more than the threshold on one file system cause a single file-system sync and no individual ones. A failure to make a folder because the disk is full stops the unzip cleanly.